When a deadlock involves a single card sitting at the top of its column with nothing held below it, the explanation text from Deadlock::Reason is broken. Its wording assumes every chain has at least two cards. Such a card should get a sensible sentence of its own, and the closing clause should fit a count of one.

Right now Reason builds each chain's sentence as "X lies above Y" or "X lies face down above Y", and it reads chain[1] without any check. A chain with only one card therefore reads past its end. The closing clause also knows only two cases: "neither" when cards is 2, and "none of them" for everything else. So even a correct single-card chain would end with "none of them can ever get free." I'm assuming the deadlock finder can now report one card on its own, probably at the top of its column. I still need to confirm that in Deadlock's detection code.

For a chain of length 1 I'll write "X lies at the top of its column" and skip the "above" and "below it" wording entirely. I'll keep the face-up and face-down distinction by working out the "lies" or "lies face down" prefix once and sharing it between both branches. I'll also add a "cards == 1" branch to the ending: "it can never get free." A test should check a lone single-card deadlock in both its face-up and face-down forms. It should also cover a single-card chain mixed with other chains, where the "; " joining must still work, and confirm that the text starts with a capital T.